The listing's read-ahead only warns the kernel about the head and tail of the songs coming up. Songs without a tag are measured by reading them whole, so a folder full of them gets almost nothing from the look-ahead. Their bodies are still read one file after another. Such folders usually come from one encoder, so when one song has to be read whole, its neighbours probably do too. The look-ahead should cover those songs as well, while folders of tagged songs keep the cheap head-and-tail hints.

Today `MeasuringAt` moves `hintedUpTo_` forward over the `kSongsAhead` songs after `index`. Each of them gets a WILLNEED hint for its first `kHeadBytes` and last `kTailBytes`, and nothing more. The header says hinting untagged songs whole was left out on purpose, because it read a folder no faster than the kernel's own read-ahead, and sometimes slower. Hinting everything whole would bring that cost back. So I want a per-folder guess based on what measuring actually did.

The page cache already records this. I can map the song before `paths[index]` and ask `mincore` how many of its pages are resident. Head and tail alone are only a few pages, so if at least nine tenths are resident, that song was read whole. It may also have been read recently for some other reason, which still suggests its neighbours were read too. When the guess says whole, each following song up to `kWholeSongBytes` (16 MiB, inclusive) gets one hint over its full length. Anything larger keeps head and tail. A wrong guess costs at most the bounded look-ahead.

Some edge cases need care. Index 0 has no previous song, and an empty file, a missing file or a failed mmap all fall back to head and tail. The whole hints need their own counter, `hintedWholeUpTo_`, so that a song already hinted by head and tail can still be hinted whole once. Afterwards `hintedUpTo_` is raised to match, so a song is not hinted head and tail after it was hinted whole. `std::count_if` probably needs `<algorithm>`, which still needs a look. The header comment has to be rewritten. Tests should pin down the switch between the two modes, the size bound, and that each song is hinted at most once each way.